The log-file code still builds its console diagnostics with the project's own printf-style formatter, using a mix of `%@` and `%s` placeholders. The messages cover a file that takes no extended attributes, failed `setxattr`/`removexattr` calls, and failed renames. That formatter is being dropped from the logging code, and this file still depends on it. I want these messages built with Qt's own string formatting, with the same wording and content, so the logging code no longer needs that header. Every message must still name the file, the attribute and the system error text.

Today this file includes `platform/values/Format.h` only for four `lexi::format` calls feeding `lexi::Console::writeLine`. They mix placeholder styles. `%@` is used for the path, the attribute name and `fileName()`. The `removexattr` and `setxattr` messages use `%s` for `lexi::systemErrorText(...)`, while the rename message uses `%@` for the same kind of value. `archivedAttribute` is passed straight in, and it is probably a plain C string, since it also goes to the `::removexattr` call. With the sibling logger, manager and file classes leaving this formatter behind, this file is one of the last in logging that holds onto it.

Every string here is already a `u"..."_s` literal, so Qt's `QString::arg` is the obvious choice. I use positional `%1`, `%2`, `%3` and pass all the values in one multi-argument `.arg(...)` call rather than chaining single-argument calls. The one-pass form matters for paths. If a file name happens to contain `%2`, a chained call would substitute into it, but a single call replaces only the placeholders in the template. The multi-argument overload needs string-like arguments, so `archivedAttribute` gets wrapped in `QString::fromUtf8`. `fileName()` and `lexi::systemErrorText` probably already yield `QString`; I still need to check the latter's return type, because the old `%s` hints it might have been handled differently. The `keepInMemory` notice has only the path, so a single `.arg(path)` is enough.

The message text itself stays word-for-word, including the parentheses and the `error = ` prefix, because other tools or people may grep for it. Nothing else in the file needs the formatter header, so the include can go. The `_s` literals are already used here, so the string-literals namespace must already be in scope. It is worth confirming `Format.h` has no other users elsewhere before anyone considers deleting it, but that is separate work.

A test should force `setIsArchived(false)` on a path where `removexattr` fails with something other than `ENODATA` or a no-user-attributes error, and check the console line. It should contain the attribute name, the file name and the error text in that order. A second case should rename to a directory that cannot be written and check the rename message. A third should use a path containing a literal `%1` or `%2`, to pin down that it appears unchanged in the output.